The metrics endpoint today serves plain HTTP to anyone and answers only scrapes of the registry's figures. Operators want it to behave like other Prometheus exporters. That means optional TLS and basic-auth passwords from a web config file, and health, readiness and reload endpoints for orchestration. Scrapes should also carry the service's own state alongside the registry's metrics, so the daemon can be run and monitored like standard tooling.

Right now MetricsServer is built from a registry and limits. start() binds a ListenAddress and serves the registry's exposition, and nothing else can be configured. The daemon needs three things on top of that. It needs TLS and basic auth described by a WebSecurity value, parsed elsewhere from the web config file. It needs GET /-/healthy and /-/ready answering 200 and POST /-/reload triggering a config reload. And it needs extra exposition text appended after the registry's output. I add setters to be called before start() instead of widening the constructor. That keeps existing callers and tests unchanged, and plain HTTP open to all stays the default when nothing is set. Reload is a std::function returning a string: empty means success (200), non-empty is the error text sent with a 500. Calling it on the server's thread keeps the HTTP side simple, but the daemon's hook has to be safe to run there. The same goes for the extra-exposition callback.

Edge cases are the following. start() must fail with errorText() set when the certificate or key can't be loaded. Lifecycle endpoints stay off unless they are asked for; I keep a separate lifecycle_ flag rather than relying on reload_ being non-empty, so an enabled-but-empty hook is still distinct. Impl has to consume security_, reload_ and extra_, and it probably needs to check auth on every path. Tests should pin down the following: 200 vs 500 with the hook's text on reload, the health and readiness endpoints answering, extra text following the registry output, start() failing on a bad cert, and a wrong password being refused.